The catalogue's column names, such as "hochB", "mittelC", "niedrigD", "OrdnungsNr" and the umlauted "Unregelmäßigkeit", are typed out as string literals in several places. These are the catalogue reader, the limit field default, the quality-level column mapping, the table model and the output formatter. A typo or a rename in one place would quietly break lookups in another. Each name should be defined once and used everywhere. The headers should also include each other by project-relative paths rather than bare file names.

Today `CatalogueLimitField` defaults its column to the literal "hochB". `Catalogue::fieldNames`, `CatalogueModel::columnFields`, `limitColumn` and `formatResults` each spell the same names out again, some with \u escapes for the umlauts. Nothing ties these spellings together. `Catalogue::FieldIndex` resolves a column by its string, so a mismatch would probably only show up when the program runs. I am putting the names in one shared header, evaluation/CatalogueFields.h, as `field::kLevelB` and its siblings, and pointing every user at it. The other way would be to expose the names only through `Catalogue::fieldNames()` and index into that vector. That hides which column is meant and couples the evaluation code to the order of the vector. Named constants keep each call site readable. They also make `limitColumn` possible as a constexpr switch, as long as the constants are constexpr char pointers.

The header now includes "evaluation/Driver.h" instead of "Driver.h". The other includers of Catalogue.h and Driver.h need the same directory-prefixed form, and the build's include paths need a look so that they resolve. I am also reformatting the constructor initialisers and comment alignment to the project's style, with no change in behaviour. A test should check that `fieldNames()` still yields the same eight names in the same order. It should also check that a `CatalogueLimitField` given no column still reads the B-level column, and that the umlauted name keeps its exact UTF-8 bytes.